A crawl tells users almost nothing about site health: broken links and the pages that point to them, redirects, pages left out of the sitemap, and slow or large pages. They want a report written next to the sitemap. In the dialog, an "Open Report" button should open that report. If the last run wrote no report, it should say so.

This header already declares ShowLastResults. It reads the last output folder into the fields' output folder and opens it, or shows "Last Results not available." when there is no folder. Other parts of the work write the report during the generate run. The dialog needs a matching entry point that opens the report file itself. I will declare ShowLastReport next to ShowLastResults. It takes the same SitemapFields and FrontEndHooks arguments so the dialog can call it the same way. I will also add two constants: the report's file name, report.html, and the message for when it is missing.

The main edge case is a folder that exists with no report.html in it. That happens when the report was turned off or the run failed before writing it. In that case the function should show the new message, not open the bare folder. It should probably still fall back to "Last Results not available." when no folder is known at all; I need to settle that in the implementation. Tests should cover three cases: no folder, a folder without the report, and a folder with the report, where the hooks must receive the path to report.html.